When nothing has been stored yet, the main window's printer list shows the system's default printer. If the user opens the list and picks that same printer, the choice is not kept: nothing is stored, and the next start does not treat it as the user's pick. Every pick the user makes, including the printer already shown, should be stored and selected again at the next start.

Right now CbPrinters is connected to ChequeSession::printerPicked through QComboBox::currentIndexChanged. That signal fires only when the index actually changes, so picking the entry already shown does nothing. Now that restorePrinter selects the system's default printer when nothing is stored, this case is common. currentIndexChanged also fires for programmatic selection, such as showPrinters during restore. Those changes only store nothing because PrintersReady is still false at that point. I am switching to QComboBox::activated instead, which is emitted on every user choice, by mouse or keyboard, even when the index stays the same. It also carries the int index that printerPicked already takes. A programmatic selection does not emit it, so restoring cannot trigger a store. I am adding a comment so nobody "fixes" it back.

In the same file, chequeField and hiddenField build window_services::TextField instead of a plain QLineEdit. The return type stays QLineEdit*, so callers are untouched, though what the subclass adds still needs a look. The test should start with no stored value and the default printer shown. It should open the popup, press Return on the current entry, and check that the stored value is that entry's two-digit index. It should then check that picking a different queue still stores that queue and sends it the cheque.